When a city calibration fails, the failure is announced by calling the program's message box directly from deep inside the calibration code. The same is true of the almanac page, the case lists and the other pages. Because of this, nothing that builds these objects, whether the main window or a test, can decide where such messages go or watch what was said. A test of a calibration failure would pop up a real dialog. Calibration failures should instead be reported through a channel that whoever builds the object supplies. The texts and captions the user sees should stay exactly as they are now.

Today the calibration code calls `message_box` itself in three places. It shows `kDatabaseFailedMessage` with no caption when the database is unusable. Through `report_failure` it shows `kCalibrationFailedMessage` with `kCalibrationFailedCaption` for the other failure statuses. It shows that same pair again from `guarded` when the calibration throws. `check_city` never shows anything, which `guarded` currently expresses with a `false` for `show_message`. Since the call is hard-wired, `CityCalibrations` cannot be built without a real dialog behind it. The BaZi and ZiWei page builders already take a message callback, `show_message`, which wraps `message_box` with a text and caption. So the window already has the idea of a message sink, and this object is one that never got one.

I will have the constructor take a `MessageSink`, keep it in `notify_`, and pass it down into `calibrate` and `report_failure`. For `guarded`, I could keep the bool next to the sink, but a bool plus a sink is two arguments saying one thing. A pointer does the job better: `nullptr` means stay silent, as `check_city` wants, since the status next to the city box already tells the user. The address of `notify_` means speak. The call inside the inner try keeps its protection, so a sink that throws still cannot escape into the event loop.

One edge case is the database message, which today passes only a text. A `Message` needs a caption, so I will give it `kDefaultCaption`. That is probably what `message_box` fell back to, but I should confirm that in the message header so the user sees the same caption as before. The header needs the include for the message header, the new constructor and the member. The main window has to hand a sink to `CityCalibrations`, and likewise to the almanac page and the page builders, which are moving off direct `message_box` calls in the same effort.

A test should build `CityCalibrations` with a sink that records what it receives, then check four things. A calibration against an unusable database yields exactly one message with the database text and the default caption, and the panel status reads `kDatabaseFailed`. Another failed calibration yields the calibration-failed text and caption, and the status reads `kCalibrationFailed`. When the calibration itself throws, one calibration-failed message is recorded and the status falls back to `kCalibrationFailed`. `check_city` records nothing, whatever happens.